The declaration-of-intent note (`PrepTestoDichIntenti`) and its template filling (`CompilaModelloDichIntenti`) work on the program's single global company. They read the euro decimals and the database from it. Their tests therefore have to overwrite that shared company state and the global host link, then restore both by hand. A forgotten or skipped restore leaks into later tests, and the functions cannot be pointed at a company of the caller's choosing. These routines should work on the company context the caller passes in, and the tests should be able to use their own throwaway company.

Today the note fixture saves `gMenuClient` and `AziendaPrg().giNumDecEuro` into private members when it is constructed. In `SetUp` it points the host link at its fake `MenuClientFinto` and forces two euro decimals. In `TearDown` it writes the saved values back. The "no host link" case in `FallimentiRestituiti` sets `gMenuClient` to null and puts `&host` back a few lines later by hand. The cases after it, such as the `ErrTipo` check on a non-numeric code, depend on that manual restore having happened. The template test does the same save-and-restore dance around the euro decimals.

The root cause is that `PrepTestoDichIntenti` and `CompilaModelloDichIntenti` reach for `AziendaPrg()` instead of being given a company. I want both to take a `ContestoAzienda` as their first argument. Production callers then pass what they already hold: `TestataEvasione::ScriviNoteEDichIntenti` passes `e.Azienda()`, the same context it now uses for `CambioPreventivo` and for opening recordsets on `e.Azienda().db`. Tests can then build their own company and drop the global fiddling entirely.

For the tests I use a test context object that carries an `az`. The note fixture fills it in its constructor body: `db.Base()` for the database, `&host` for the host, and 2 for `giNumDecEuro`. The body runs after all members exist, so `db` and `ctx` are both ready. `SetUp` keeps only the data inserts, and `TearDown` goes away. The template test sets `ctx.az.giNumDecEuro` directly, including in the case that switches between 0 and 3 decimals. It opens its recordset with `db.Base()` rather than a connection plus a name.

The personal settings are probably still read through the frame's global host link and not through the company. The "no host" case expects `ErrHostNonAttivo` even though `ctx.az.host` is set, so I cannot remove the swap of `gMenuClient`. Instead I make it scoped: a small non-copyable guard that exchanges in a host on construction and gives back the previous one on destruction. As a fixture member it must be declared after `host`, so the pointer it installs is valid. Members are destroyed in reverse order, so the guard also goes away after `ctx` and `db` and restores the old link last. For the null-host case I open a nested block with its own guard. The restore then happens at the closing brace no matter how the expectations inside turn out. The nested guard's destructor restores `&host`, because that is what the fixture's guard installed, so the checks after it run against the fake host again.

Other fixtures that relied on the global company need the same treatment. The evasion test environment should set the lira and euro codes on its own context instead of saving and restoring `AziendaPrg()`. Any other callers of the two functions still need a look, and each must be given a context.

The tests should keep pinning the same behaviour, now driven through the passed context. Amounts must follow the context's decimals (0 and 3 in the template test). A missing host link must yield `ErrHostNonAttivo` with empty text. Most important is that later cases in the same test still see a working host after the null-host block. The existing expectations after that block already cover the error for a non-numeric code, so a failed restore would show up there.